In the header screen golden-image test, the `SaveScreenshot` call inside the width loop sits on a single line that runs past the project's column limit. It should be wrapped to match the project's formatting, so the formatter and lint checks stay clean. The test's behaviour must not change.

The loop in TheBarAtThreeWidthsMatchesItsGoldenImages checks the logo caption for each width. It then compares `window->pHeader` against a golden PNG built from `DALMORA_TEST_DATA_DIR` and, last, saves a screenshot named from the width into the output directory. That last `EXPECT_TRUE` wraps a long nested expression on one line. This is probably what a formatter run would flag.

I want only the layout of this call to change. I'll break the line right after `EXPECT_TRUE(` and indent the `plat::testing::SaveScreenshot(...)` argument on the next line. That is the shape clang-format usually produces for a call that does not fit. Pulling the path into a local variable would also work, but it changes more than formatting, and the lines around it are left as they are. The same call, arguments and assertion remain, so there is no new behaviour for a test to pin down. It only needs to build and pass as before.